The atomic-write test hook can simulate a partial write, a crash before the rename and a folder where no temporary file can be made. It cannot simulate data failing to reach the disk at flush time, such as an I/O error or a full disk. That failure path should be testable too, so we know a failed sync is reported, leaves the old file alone and leaves no temporary file behind.

Today the fault enum in the header offers None, AfterPartialWrite, BeforeRename and CannotCreate. In TAtomicFile::Commit the result of ::fsync decides whether the rename goes ahead, but nothing in a test can make fsync fail on demand. That leaves the branch where a sync failure must abort the commit unexercised. I'll add a SyncFails stage to the enum and document it next to the others as data not reaching the disk. Commit then checks g_fault before calling ::fsync, so ok becomes false and the function still closes the descriptor and takes the same cleanup path. I prefer this to adding a separate flag, because the single g_fault switch already drives BeforeRename in the same function.

The test should run every fault against the step-by-step writer. For each one it checks that the failing step returns false and that the later steps refuse. Open fails for CannotCreate, Write for AfterPartialWrite, and Commit for both SyncFails and BeforeRename. It also checks that WriteFileAtomic fails while the fault is set, that "OLD" survives, that only one file remains in the folder, and that a normal write succeeds once the fault is cleared.